The formula encoder header, and the files around it, do not match the project's clang-format style. The TTokenType enumerators are packed several to a line. The TUnknownExternNameEvent alias and the Encode declaration break their parameters at the wrong place for the column limit. Nearby sources have the same drift: one-line switch cases, a condition split over two lines that fits on one, and a misordered include. Running the formatter over these files gives noisy diffs that hide real changes. The code should be brought to the style the formatter produces, with no change in behaviour.

The header defines TTokenType as a uint8_t enum class with all its enumerators squeezed onto four lines. It also declares TEncodeFormula, with callback aliases such as TUnknownExternNameEvent and the Encode method taking a u16string_view formula, a return class, a TFormulaVersion and a span buffer. Each time someone runs clang-format on this file, those declarations move. That is the reason to fix them all at once now, so later real edits show up on their own.

The formatter wants one enumerator per line in the enum, because the packed form is not what it produces. The alias parameters should wrap after the opening of std::function's argument list and align with it. Encode should wrap before the span parameter. In the same pass, the related sources get matching treatment. The tokenizer's one-line case bodies become three-line cases. The quote-handling condition in Tokenize joins onto one line. The xlserrors include sorts after xlscolors. The TFormulaHandler constructor initialiser list, EncodeFormula, and the TExternalNames RefIndexByName and AddRef signatures wrap at the limit. The encoder's IsOpenItem, IsReferenceClass, kSpecials and MakeArea are reflowed the other way, to fill the wider lines. I accept the formatter's output instead of hand-tuning a layout, because a hand layout would drift again on the next format run.

The enumerator order must stay exactly as it is. The tokenizer and encoder compare and shift TT values; WriteBlankRecord, for example, rebuilds a TT from record >> 16. So any reordering would silently change meaning, even though it would still compile. I check each enumerator name against the old list, ttNone through ttError, in sequence. No signature changes its types, names or defaults, so callers such as TFormulaHandler::EncodeFormula need no edits beyond their own formatting.

No test needs new logic. The existing formula encode/decode tests should pass unchanged, and that confirms nothing changed in behaviour. A useful check is that running clang-format again over these files leaves them unchanged.